In the power-on panel's DPC dialog, a user can untick Random while Enable DPC stays ticked, which leaves a DPC setting with no delay behind it. Unticking Random should also untick Enable DPC, so that saving the dialog stores no delay (poDelay 0).

As things stand, the DPC dialog lets cbRandom and cbEnableDPC be toggled independently. A user can tick both and then untick Random, leaving Enable DPC checked. The DPC delay has nothing to apply to without Random, so the stored state contradicts itself. I want unticking Random to clear cbEnableDPC as well, so that pressing bDPC_OK writes poDelay back to 0, starting from the 10 in the test setup. I will probably hook this on the Random checkbox's toggle rather than fix things up at save time. That way the user sees the DPC tick disappear right away, instead of having the value quietly changed on OK. Whether ticking Random should tick DPC again still needs a look. I will leave that alone, because this requirement only covers the untick direction.

The panel test should replay the actual interaction. Starting from poDelay 10, it opens the dialog through iTDpc_en, ticks Random, ticks DPC, then unticks Random. It asserts that cbEnableDPC now reads unchecked, which is the "==-" step, and that after bDPC_OK the stored poDelay is 0. This covers both the visible checkbox state and the persisted value, using a play() script rather than the direct QTest mouse calls that TrackArrowsAndThumbMoveTheSlider uses.